The editor holds the six capture-history locks for the whole of every frame, from before the control row until after the display is drawn. For that whole time the audio thread, which takes the same locks, has to wait, and at long "Length" settings or in spectrum mode building the display takes a while. The audio thread should wait on the editor only as briefly as possible. The frame should see the control row's effects and a consistent set of histories of one length. "Flip" should still show the traces reversed, and the capture's shared order should never be touched.

Today draw_frame takes the six history mutexes in index order right after building the empty line set. It keeps them through the control row and through draw_display, and releases them history_6 first at the very end. While they are held it also reverses every history in place when "Flip" is on, and reverses them back after the display. The comment on step 9 leans on flip being read twice with the same value so that the two reversals pair up. The whole display build, including any FFT work in spectrum mode, therefore happens while the audio thread is blocked on those mutexes.

The lock itself is needed for only two things. The control row can empty the histories ("Sync" and "Flip" do so under their locks). And whatever the display reads must be a consistent snapshot in which all six have one length. So I want a narrow piece, control_row_and_copy, that takes the locks in the same order, lays out the control row in its group, copies all six into per-editor buffers under that one holding, and releases them history_6 first. The array of unique_locks keeps its reverse destruction order, so an unwinding frame still releases history_6 first. After that the display runs on the copy with no history held.

I considered something cheaper. I could keep the locks and only shrink what the display does, or I could swap the buffers. But the capture keeps writing into its history, and the display may take a while, so only a real copy frees the audio thread. To avoid allocating every frame, the buffers live in a FrameWorkspace owned by the editor's body lambda, next to its handles. The same workspace also carries display state (w.display). draw_frame and update_frame gain a workspace parameter, and the header and create_editor change with them. I'm also pulling the FrameContext construction out into frame_context so a benchmark can build a frame the same way.

Flip gets simpler. The frame's copy is reversed with std::reverse, and nothing is reversed back. That drops the pairing argument and the risk that a throw between the two reversals leaves the shared history backwards. Only the control row writes flip, and it has already run, so a single read after it is enough. The show flags are built by a small show_flags helper for both the row and the display. Resetting the sample-rate reference by hand at the end goes away; the shared_ptr simply lives to the end of the scope.

With the locks split this way the lock order has to be written down, because the display now takes focus_index, analyze, the show switches and fft_planner with no history held. I'll document the rule above control_row_and_copy. The histories are taken only there, in index order, with nothing else held. Inside them the control row takes other cells alone, except that focus_index may hold one show switch. Afterward the display takes cells singly, or one show switch inside focus_index. The audio thread takes the histories in the same order and at most one further cell, never focus_index or a show switch. So every wait follows one order, and there can be no cycle. I should still check that draw_display actually keeps to that.

For tests, the stress test should run real frames through update_frame with a workspace. It should click "Sync", "Flip" and "Analyze" through the control row while the audio thread captures, under ThreadSanitizer, with no deadlock. It should also check that the shared histories, and the frame's copies, always have one length. A benchmark should time the hold in control_row_and_copy against a plain lock-free copy, to show the audio thread's wait is now little more than the copy.